Behind a reverse proxy, every request reaches the server from the proxy's address. The limits on failed sign-ins and registrations per client address then lump all users together, so a few bad actors lock everyone out. An operator should be able to name trusted proxies, and their forwarded client address should count instead.

Today the account handler keys the address limiter and the registration limiter on req.remote_addr. Behind a proxy that is always the proxy, so one shared counter covers every user. I want a list of trusted proxy addresses in ServerConfig, empty by default so nothing changes for direct deployments. I also want a private helper on TavrinServer that picks the address to use. For a peer outside the list it keeps remote_addr. For a trusted peer it takes the last X-Forwarded-For entry, not the first, because the proxy appends the address it received the request from and the earlier entries are whatever the client claimed.

Edge cases are a missing or empty header, or a last entry that is only spaces or tabs after trimming; each of these falls back to remote_addr. The option parsing in the server's command line needs a --trust-proxy flag that feeds this list. The connection caps per address still see the proxy's address, and the header comment on RequestLimits should say so. Tests should check that an untrusted peer's header is ignored, that the last entry is used with surrounding whitespace trimmed, and that an empty header falls back to the peer address.